The cloud session tests spread each short switch case over two or three lines. This happens in text_of(Then) and in the Clear/Save/Start dispatch of two tests. The cases are trivial one-statement branches, so the spread makes the table-like mapping hard to scan. It also probably disagrees with how the formatter is now configured for short case labels. These cases should read as compact one-liners, and the tests should behave exactly as before.

Today text_of maps each Then value to "clear", "save" or "start". Each case label sits on its own line and the return sits on the next. The switches in TokenCopyOfAKilledWriteIsGoneAfterClearSaveOrStart and OnlyTheShellsOwnTemporaryNamesAreRemoved work the same way. There, a single ASSERT_TRUE or a call to shell::tidy_cloud_session_files is followed by a separate break. These are pure formatting concerns. The layout is probably what the formatter's allow-short-case-labels-on-a-single-line setting now produces, so I want the file to match what a formatter run would leave.

I only put a case on one line when its body is a single statement plus break or return. Then::Start in the first test has a comment and more statements, so it keeps its block form. Then::Save in the second test also inserts into expected, so it stays multi-line. I'm not reordering cases or changing a default, and the trailing return {} after the switch stays. Every enumerator is still handled, so compiler exhaustiveness warnings behave as before.

Nothing about behaviour changes. The same assertions run in the same order, and the sorted expected-name comparison is untouched. No new test is needed. The existing tests passing unchanged is the check. Other files may need the same treatment, but that needs a look separately rather than an assumption.